When a file is saved again, the owner's chosen permissions should stay as they were, for example a private read/write-owner-only file, and no temporary file should be left behind in the folder. A rewrite should not quietly change who can read the file or leave clutter next to it.

ui::writeWhole probably writes the new contents to a temporary file beside the target and then moves it into place. If that is the case, the file in place afterwards is a new file. It would have the default permissions a fresh file gets, not the ones the owner set on the old file. That is how a file limited to its owner can silently become readable by others. I still need to check exactly how writeWhole replaces the file, and then make it carry the existing permissions over to the replacement before the swap. I prefer that to writing in place, because writing in place would give up the all-or-nothing replacement the temporary file provides.

The test should start with a file that has owner-only read and write. It should then rewrite the file through writeWhole and check three things: the new contents are there, QFile::permissions still equals exactly that owner-only set, and the folder, hidden entries included, holds only the one file, so a stray temporary copy would be caught.